When the player cannot start, the message it prints is often wrong or vague. It always asks the sound device for its last error. If the device was opened fine but playback or the fill thread failed, the device usually has nothing to say. Then the user gets a catch-all line that blames "the embedded song or the sound output". I want the sound output to record which of its own steps failed, with the device's or the system's reason. The player should then print that one line. It should blame the song only when the sound output was never reached.

Today `openSoundOutput` sends every failure through `failOpen(s)`. That function only closes what was made and returns false. It keeps no record of where things went wrong. The caller in main then reads `device.lastError()` directly. That works for a failed create, because the virtual device and the ALSA layer fill in an error there. It says nothing about a failed `play()`, a failed whole-ring lock or unlock, or `workerStart` failing, since that last one is not the device at all. When that string is empty, main falls back to a sentence that cannot tell a bad song image from a broken output.

I'll give `SoundOutput` a small `failure` buffer. `clearOutput` empties it. `failOpen` takes a step and a reason and formats "step: reason" with `snprintf` before closing. It fills in "no reason given" when the reason is empty, so a recorded failure is never blank. The create, lock and unlock failures all read "cannot open the sound device" with `device.lastError()`. `play()` gets "cannot start playback". The thread failure takes `s.thread.error` instead of the device's error, because the device knows nothing about the thread. The format happens before `closeSoundOutput`. I need to check that close does not go through `clearOutput` and wipe the message, or the caller would never see it.

Main then prints `output.failure` when it is non-empty. Otherwise it says the embedded song image cannot be read, which is probably right when `openPlayer` fails before reaching the output. The failure test should grow an expected message per case. One example is the create case, which should give "cannot open the sound device: the virtual device is switched off". The other cases should also produce their full step-and-reason line exactly.